The error messages raised by the database layer are plain fixed English strings, so a translated build still shows them in English. This includes the messages about a value or text too long for a script literal, a value with no literal, a missing table, and a row whose insert statement would run past 65535 bytes. These messages reach users whenever a table script export fails. They should be picked up by the translation tools and shown in the user's language, grouped under the same context as the other database messages. The wording and the substituted numbers and names should stay as they are.

In this file, hexLiteral, textLiteral, realLiteral, StoredColumns and WriteTableScript each build a GeneralError from a QStringLiteral and fill in the placeholders with arg(). A QStringLiteral is a compile-time constant that lupdate never extracts, so none of these messages can be translated. The same pattern appears elsewhere in the database layer. Statement execution, the table script player, the connection setup, the result descriptor and the default transaction are all being moved to translatable text under one "Database" context. Readers and the option parsers get their own contexts in the same way.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the literal context "Database", the same context the sibling files use, so translators see one group for all of these messages. To do that I need to include QCoreApplication here. The source text stays byte-for-byte what it is today, including the split string literals, which lupdate joins just as the compiler does. Keeping it unchanged means the English output does not change.

The main edge case is how arg() interacts with the translated string. The placeholders %1, %2 and %3 stay in the source text, and arg() is applied to the result of translate, so a translation can reorder them freely. In WriteTableScript the chain passes count, table and the statement size in that order, and it has to stay that way. The limits MaxHexBytes, MaxQuotedBytes and the 0xFFFF check are untouched. realLiteral still formats a non-finite double through arg(). The exception types stay GeneralError, so callers catch them exactly as before.

A test should check that, with no translator installed, each message comes out exactly as before. For example, an oversized hex value should still give "A value of N bytes is longer than a script literal may carry (M bytes)". Asking StoredColumns for an unknown table should still name that table. Running lupdate over the sources should now list these strings under the Database context. The project's translation files probably need regenerating afterwards, which I still need to check.